After saving a project, if the next change is a list operation such as creating a new dialog, the recovery copy is not written straight away as it is for list operations at other times. A crash right after that change could lose the work. The first change after a save should be kept at once.

Today a list operation like list_delete makes the autosave write the recovery copy immediately instead of waiting for the timer, and a save removes that copy. The failing case is the first change after a save: when it is a list operation, the copy probably is not written at once. My guess is that the clean-to-dirty transition is handled on a path that only starts the timer, so the immediate write is skipped or overridden. I still need to look at how the autosave reacts to the modified state and to list operations so that both paths lead to an immediate write.

The fix may make the write happen slightly later, for example through a queued call after the state change settles, so the test should poll rather than check once. I change the existing list_delete check to QTRY_VERIFY that loads the file and expects one dialog. Then I add a step after the save: click list_new and poll until the copy loads with two dialogs, which pins down that the first post-save list change reaches disk without the timer.